Several forms build their design font the same way, constructing a Segoe UI font, setting a pixel size and sometimes bold, and some also repeat the same button-face background setup. The login/import menu form should build its font the same shared way, so the forms stay consistent and are easier to maintain.

Today the TfMenuImportKalvoro constructor builds a QFont named "Segoe UI", sets its pixel size to 12 and applies it with setFont, three lines of boilerplate. Other forms repeat the same pattern, and some of them also copy the Window-from-Button palette recipe with autofill. I am moving these into shared helpers in FormLook.h under the wik namespace: designFont(family, pixelSize, bold) and fillWithButtonFace(widget). Each form then calls them in one line and can no longer drift apart.

In this file the only change is the font. The form never set the button-face palette, so I do not add fillWithButtonFace here. Doing so would change how the form looks. The helper has to give the same result as the old code: pixel size, not point size, and bold only when asked. A check should confirm the form's font still reports family Segoe UI, pixelSize 12 and is not bold. That check should also confirm the menu form's autoFillBackground stays as it was.